Updating a DVE window with key frame -1 does not behave the way the other DVE builders do. With those builders, -1 means "both key frames". For the window update, -1 is simply cast into the key-frame tag. Callers who want to move the window for both key frames in one batched message should be able to pass -1 and have each key frame's section carry the new geometry.

Right now UpdateDVEWindow hands BuildCommand a single AtSections builder. That builder nests card, channel, effect 0 and one key-frame section, and it fills the key-frame section with static_cast<UINT32>(iKeyFrame). When a caller passes -1, that cast turns it into one large unsigned key-frame number instead of addressing both frames. The other DVE builders probably already resolve the key frame through KeyFrameRange, which hands back iFirst and iLast. I'll use that helper rather than special-casing -1 here, so every DVE builder keeps the same meaning. Calling BuildCommand twice would be wrong, because it would send two messages.

The body becomes a single lambda over the document. For each k from range.iFirst to range.iLast, it applies the same AtSections builder to doc, with AddPIPGeometry filling in each PIP. If any iteration gives a negative eSysErrors, the loop returns it at once; otherwise the lambda returns eERR_OK. The lambda copies the integers and takes sGeometry by reference, which is fine because BuildCommand runs it synchronously.

A test should check that UpdateDVEWindow(1, 0, -1, …) produces one message. In it, the DVECard 1 / DVEChnl 0 / DVEEfct 0 section should hold KyFrm 0 and KyFrm 1, each with its own PIP. The existing single-key-frame case must keep producing exactly one KyFrm section.